If a log tab is closed while it is being printed, the viewer can be deleted under the running print job. This can happen when a file watcher or a second instance closes the tab from an event handled inside the print preview or the progress loop. Closing should end the run cleanly instead. The preview should close without printing, no further pages should be drawn, and the run should report as cancelled, saying how many pages the file holds. The tab's viewer should stay intact until the run has returned and then go, as a normal close would.

Today ViewPrinter::runPrint shows the preview modally, either through the injected preview hook or through PrintPreviewDialog::showTextPreview, and then printPages draws page after page. Both steps spin event loops. If closeTab runs from an event inside those loops, it clears the view with open(QString(), false) and calls deleteLater on the sheet. The next deferred-delete pass then destroys the LogView that m_view still refers to. Nothing tells the run to stop, so it carries on drawing from a viewer that is going or gone.

I want a stop() on ViewPrinter that sets m_stopped and rejects the preview dialog if one is up. To reach the dialog, showTextPreview takes an optional QPointer<QDialog> out-parameter. A QPointer is right because the dialog is a stack object and goes away on its own. runPrint checks m_stopped after the preview and returns a cancelled result, so it never opens the job. printPage checks it before each page, and the progress-hook loop checks it after each call. In the PrintProgress branch the cancel flag must only be set true, never overwritten to false, because printPage may already have set it. Deleting the viewer cannot be made safe from inside the run, so MainWindow has to hold the tab instead. holdForPrint stops the run, turns off auto-reload so the file does not change, and keeps the sheet. filePrintTriggered finishes the close after print() returns. The print dialog's own loop is a separate case: I re-check with a QPointer and the tab list that the tab still exists.

The test should close the tab both from the preview and after the first page, and flush DeferredDelete right away. It should then check that the view still exists during the run and the tab count is zero. It should check the exact cancelled message: nothing written when closed in the preview, one page in the PDF when closed after the first page. Finally, the view should be deleted once the run is over.